Startup recovery of an interrupted cash-book operation is too blunt. A journal left in the data folder is always rolled back, even when the ledger or deposit file has been rewritten since the journal was made. Rolling back then would overwrite newer data with old bytes. Saves of other files in the folder (the fiscal-year file, master, tax-return data, deposit book) also go ahead while an older journal may still be live, so a later recovery could undo them.

Wanted: a stale journal never touches newer data. When recovery declines to apply a journal, the record is kept under another name and the user is told that name. A save never writes while an earlier journal could still be applied over it.

Today `RecoverInterruptedOperation` removes stale temp files, then calls `RecoverJournal` on `JournalPathFor(s.LedgerPath)`. It gets back a bare `Recovery` value and shows `kRecoveredMessage` only when that value is `RolledBack`. Nothing checks whether the files still match what the journal was written for. The save functions `WriteFiscalYearFile`, `SaveMaster`, `SaveTaxReturnData` and `SaveDepositBook` write straight to disk with no regard for a journal that may still be pending. The deposit file is one of the files the cash book's journal covers. If a journal is still live when the deposit book is saved, the next start could roll the deposit file back over that save.

I am moving recovery onto `SettleJournal`, which returns a result carrying an `outcome` and, for the new `SetAside` case, the path it kept the journal under (`setAsideAs`). Rolled back still gets the old message. Set aside gets its own message through `SetAsideMessage`, which names the kept file by its filename only, so the user can find it in the data folder. A journal whose operation had already written everything is simply dropped, with no message. I prefer setting a mismatched journal aside to deleting it: it preserves evidence without risking the data.

For saves, I add `SettleBeforeWrite`, called at the top of each of the four save functions. It settles the journal with `AfterRecovery::Keep`; the exact meaning of that mode in the journal code still needs a look. If settling fails, its error is returned and the save does not happen. When `s.LedgerPath` is empty, no ledger is open, so there is no journal to find and the function returns early. In `SaveMaster` the settle goes before the existing `Save`, so the rule that `ItemTable` only takes the edits after a successful write is unchanged. The declarations go in the header next to `RecoverInterruptedOperation`, with the comment updated to describe the three outcomes.

Tests should pin down several things. A write cut short after the final flush counts as done, and recovery must not undo it. A journal whose files have been rewritten since is set aside and left unapplied, and the message names the kept file. Each of the four saves must leave no journal that a later start could apply over what it wrote. The fault-injection tests should compare the data files without the journal's own files, because a set-aside journal can legitimately remain in the folder.